read_file is slow on large files. It pulls a file in one character at a time into a string that keeps growing, so every reallocation copies what came before. It should read a file's whole contents efficiently and still return everything. That includes files that grow while being read and kernel files under /proc that report a size of 0.

Right now read_file opens the stream, throws filesystem_error if that fails, and builds the string from istreambuf_iterator. That means one character per step, with the string reallocating and copying as it grows. I want to ask fs::file_size first, using the error_code overload so a failure doesn't throw, and size the buffer at that size plus one. Then a single in.read can fill it, and hitting end-of-file on the extra byte confirms the file really ended. I can't trust the reported size, though. A file might grow between stat and read, and /proc files report 0. So I loop: read into the remaining space, add gcount to got, stop once the stream goes false, and otherwise double the buffer. If file_size itself fails, I start at 1 << 16. At the end the string is trimmed to got. The existing in.bad() check after the loop still reports EIO.

Tests need to cover a few cases. A 300,000-byte binary file with NUL and high bytes, written via write_file_atomic, should round-trip exactly. For /proc/self/status, first assert that its file_size is 0, then check that the read content contains "Name:". A missing file should still throw filesystem_error.